The launcher starts helper programs through the classic spawn calls. Today only a mapped DOS path, a DOS path that resolves to an executable on the host, or an absolute host path can be started. A bare host name such as "sh" or "false" fails with ENOENT, because nothing looks along the host's PATH the way the classic runtime's path-searching spawn variants did. We need the path-searching forms of spawn, under their classic names _spawnlp and _spawnvp, so the launcher's calls work on the host. Plain _spawnl and _spawnv must keep their current behaviour and must not search PATH.

Right now `_spawnv` checks the mode, calls `FindExecutable(program)` and forks. `FindExecutable` tries three sources in order. The first is the program map. The second is `ResolveDosPath` with an executable check. The third is an absolute host path starting with '/'. If none of them matches, it returns nullopt and the spawn sets errno to ENOENT. `_spawnl` gathers its varargs into a vector and forwards to `_spawnv`. A bare name therefore never reaches PATH. That is correct for the non-p forms, but it leaves the p forms the launcher needs with nothing to call.

I don't want to copy the body of `_spawnv`. I'll move it into an internal `Spawn` inside the anonymous namespace and give it a `searchPath` flag, which it passes on to `FindExecutable`. `_spawnv` and `_spawnvp` then become one-line wrappers that pass false and true. `_spawnlp` mirrors `_spawnl`, collecting its varargs until the null sentinel and forwarding to `_spawnvp`. I could have handed the whole lookup to `execvp`, but then the program map and DOS-path resolution would run in the child or be skipped entirely. Keeping all lookup in one place before the fork also keeps the ENOENT reporting the same as today.

The PATH search should be a fallback that runs only after every existing source has failed. That way a mapped or DOS-resolvable name still wins. It should also only apply to a bare name, so I reject anything containing '\\', '/' or ':'. That filter keeps drive-letter paths and relative paths out of the search. I split PATH on ':' and skip empty entries rather than treating them as the current directory. I join each directory and the name with '/' and return the first candidate that `IsExecutableFile` accepts. An unset PATH gives nullopt. Since I'm using `std::getenv`, the file needs `<cstdlib>`. The header comment says the calls may be used from several threads, and this code only reads the environment and writes nothing shared. The whole scan is a few lines, so I'll put it in a separate `FromSearchPath` helper to keep `FindExecutable` readable.

The header needs declarations for `_spawnlp` and `_spawnvp`. `_spawnlp` should carry the same sentinel attribute as `_spawnl`. The header should also have a comment saying the only difference is the PATH fallback for bare names.

The tests should pin down four cases. A mapped DOS path through `_spawnlp` still works and returns the child's exit code. `_spawnl` with "false" returns -1, which shows the non-p form does not search. `_spawnlp` with "false" finds it along PATH and returns 1. A name that exists nowhere gives -1.